Several lazily built singletons, including the seat table, catalogue, search index, ranked index and seat index, each repeat the same hand-written pattern: a once-flag, a raw pointer and a leaked `new`. I want one shared, readable way to build a read-only object on first use and never destroy it. Concurrent first callers must still wait for the single load, and the object must stay alive while other threads read it during process exit.

Today builtinSeats() keeps a static std::once_flag and a null SeatTable pointer. Inside std::call_once it sets the pointer to a heap SeatTable built from compiledSeatText() and deliberately never frees it. The same block, with a similar "never destroyed" comment, appears in the catalogue, the search index, the ranked index and BuiltinSeatIndex. The duplication is the real problem. A plain function-local static would not do, because its destructor would run at exit while other threads may still be reading the object.

I'll use base::NoDestructor from internal/base/no_destructor.h as a function-local static. Since C++11, initialisation of a function-local static is thread-safe: concurrent first callers block until it finishes, so std::call_once and the mutex include are no longer needed. NoDestructor keeps the leak semantics without a heap pointer. I update the file comment so it no longer mentions std::call_once, and I make the same swap in the sibling singletons. The ranked index builds its entries in an immediately invoked lambda passed to the constructor. A test should check that repeated and concurrent calls return the same address, and that the wrapper really skips the destructor.